When a bus-event channel group of a known kind has no events but its VLSD group still holds payloads, or a payload cut off by the end of the file, those payloads are never checked or reported. That damage passes silently. Such payloads should be settled and reported just as they are for groups that have events.

Today collectSlices skips every channel group whose NofSamples is 0. Payload settling happens only in readWithObservers, once per slice. So a group without events never gets a slice, and its VLSD payloads are never counted against anything. Stray payloads, payloads with no event, and a torn final payload go unreported. I'm documenting on collectSlices that a known-kind group without events has its payloads settled there, because no slice exists to do it later. I'm also declaring payloadsRead next to PayloadCounts.

The inline loop in readWithObservers that finds the VLSD group by record id and takes the minimum of NofSamples and SampleCounter should become payloadsRead, so both paths count payloads the same way. It returns 0 when no group has that record id. I'm reusing settlePayloads and the existing reports rather than writing a separate check, so the length a first payload claims is judged identically in both paths. Dropping the NofSamples guard means the ChannelListCut warning has to be limited to groups that declare records. Otherwise empty groups would log a misleading "0 records left out". A test should cover an event group with zero events whose VLSD group has orphan payloads, and separately one with a truncated payload.